The inheritance run has no test coverage for genotype errors. The family generator can produce typing errors, and the model can be given an error rate through HAPLOTOR_ERROR, but nothing checks how the end-to-end run behaves then. What should be true is this. A typed call is only ever reordered or left as read, never changed. Without an error rate, wrong calls make loci inconsistent. With an error rate, they are reported as taken for genotype errors and written as read, unphased. These guarantees matter because the output must never alter a lab's calls.

The existing generated-families test reads back every generated family's typed alleles. For each member it keeps the numbers from field 7 on, keyed by family and member id. It then checks every written pair against them. A fully typed call must come back as the same pair in either order. A half-typed call must keep its known allele on one side, and an untyped call may be anything. Both the parsing loop and that three-way condition are written inline in the one test.

The new property needs exactly the same parsing and the same check, so I pull them out first. One is a Typed alias for the family → member → alleles map. The others are a helper that fills it from generated text and a keepsTyped predicate that returns the same conditional. Then the old test calls addTyped and keepsTyped, with the same failure message. This is a pure move, so the old test's behaviour does not change.

The new test generates 16 families of varied shape from a fixed seed, rng(7). The shapes vary generations, children, grandchildren, allele count and a missing rate that cycles with the family number, with half the families shuffled. Every family gets a typingErrorRate of 0.04 across 20 loci, so wrong calls are all but certain. I run the same input under four environments: no error model, HAPLOTOR_ERROR at 0.01 and at 0.3, and 0.05 together with HAPLOTOR_THETA 0.4. Every run must exit 0 and write every family. Every written pair must satisfy keepsTyped against what was read, because reordering or leaving as read is the only allowed outcome. Stderr separates the two regimes. Without errors, "Mendelian inconsistency" must appear and "taken as genotype error" must not. With errors, it is the other way round. That relies on the solver reporting a call it takes as an error in place of inconsistency, which the new errorCalls accessor and the weighted emission mode suggest. I should still confirm the wording in the run's messages. If the phrase differs, the substring check fails. SCOPED_TRACE labels each run by the first setting's value, which is enough to tell the four apart.

The random case alone cannot pin down the message format or the unphased marking, so I add a tiny hand-written family. Two founders are typed 1/2 and 1/1 at locus 0 and 1/2 and 2/2 at locus 2. At locus 1 the first founder is 1/2 and the second 1/1, while the child reads 3/3, which neither parent carries. With HAPLOTOR_ERROR 0.01 the stderr must be exactly the one-line notice naming member 3 locus 1, with loci counted from 0. The child's locus 1 must be written as (3, 3), and its paternal source character there must be '-'.

Some edge cases need care. A half-typed call must keep its allele, and keepsTyped handles that with a + b, since one of the two is 0. Untyped loci pass trivially. The 0.3 rate is high, and a too-eager error model might be tempted to "correct" calls. The test forbids that outright, since only ordering is allowed. The theta setting checks that a different recombination rate does not change the guarantee.

I should not assert how many calls become errors. The counts depend on the solver's posteriors and could shift with tuning, so the test pins down only the invariants and the exact single-error example.